The slow-frame judgement counts more than the drawing: the time is taken when the whole frame watch ends, and the screenshot time is then subtracted as the caller reports it. That estimate is only approximate. Frames should be judged slow on their drawing time alone.

Today `video_draw_watch_end(shot_seconds)` does two things. It settles `first_frame_prog` against `g_video.external_prog`. Then, if `judging` is set, it clears it, computes `took` as `frame_watch_end()` minus `shot_seconds`, and feeds `slow_frames_feed` when `slow_judged` is set, calling `too_slow()` on a positive verdict. The clock keeps running through the screenshot and anything else before the end call. The subtraction depends on the caller measuring the screenshot correctly, and any other post-draw work leaks into `took`.

Rather than keep refining the subtraction, I will stop the clock where drawing finishes. A new entry point ends judging and feeds `slow` with `frame_watch_end()` directly. The end call keeps only the settled-prog bookkeeping and drops its parameter. Because the early return on `!judging` guards it, a second call per frame does nothing.

Every caller has to be updated: call the new point right after drawing and before the screenshot, then call the end without an argument. I still need to check what happens to `judging` on a frame where the drawn point is never reached. I also need to check whether anything else reads `video_draw_watch_judging()` between the two calls.

Separately, the `thread_cpu_wait_s` declaration moves to `platform_cpu_wait.h`, so its users' includes need a look.

Tests should pin down three things. The time fed to `slow_frames_feed` excludes post-draw time. A repeated drawn call does not feed twice. The `settled_prog` handling still happens at end.